The information-gain bound is tested only on sampled tables, so a rare corner case could slip through unnoticed. Such cases include empty cells, cells holding only one class, or tables with a single sample. I want an exhaustive check over every small table that confirms each supported bound version never falls below the exact gain. Tables with undefined gain should get an infinite bound.

The existing test, NeverBelowTheExactGainAndVersionsAgree, compares the bound versions against exactInformationGain. Another test checks tightness near independence on 3 x 3 tables of 2,000 samples. Both tests work on drawn data, and degenerate tables are where a bound formula tends to break: zero counts, a cell with one class only, or very skewed fractions. So I enumerate every table with 3 cells and 6 integer entries, each entry from 0 to 4. Decoding a base-5 code gives 5^6 = 15625 tables. I pack them into one Stretch with stride 6 and run each supported version through boundsOf. I do this at fractions 0.001, 0.3, 0.5, 0.77 and 0.999, which covers near 0, near 1 and values in between.

For each table, a NaN exact gain means the gain is undefined, so the bound must equal kInfinity. Otherwise the bound must be at least the exact gain. A floor on how many tables were actually compared, more than 10000, keeps the test from passing vacuously if most tables turned out NaN. The failure messages carry the version name and the table index, and the comparison failure also carries q, so a failing table can be rebuilt.